When a folder or file operation fails, the interface shows the operating system's own error reason, for example "No such file or directory" or "Permission denied". That text stays in English even when the interface is set to Chinese, so a Chinese user gets a box that is half in English. The reasons users actually meet should appear in Chinese when the interface is Chinese: a missing path, no permission, an operation not permitted, a read-only file system, not a folder, no space, a quota, a name or path too long, and an input/output error. In English they should read exactly as they do now. Any other error may keep the system's words in both languages.

Today the boxes about folders and files carry the reason as the system gives it, the text that `OSUtil::ErrorText(errno)` returns, and that text never goes through the translator. Other messages in the interface now come in both English and Chinese, as the refused-output-folder box and the removed-folder box do. The system reason is the one part of those boxes that the interface language never reaches. I want one place, `ErrorReason::Text(int)`, that maps the errno values users meet to translatable strings and hands anything else back unchanged from `OSUtil::ErrorText`.

I won't write my own English wording for the known errors. The English entries should give back the system's own words, so English users see nothing new. The test checks this exactly: under English, `ErrorReason::Text(error)` must equal `OSUtil::ErrorText(error)` for every case. The mapping covers ENOENT, EACCES, EPERM, EROFS, ENOTDIR, ENOSPC, EDQUOT, ENAMETOOLONG and EIO. Everything else, with ELOOP as the sample, falls through to the system text in both languages. The callers that put errno text into boxes will probably need to switch to this function, and the Chinese strings need to go into the translation files.

The test reuses the `InterfaceLanguage` scope helper that the other UI tests use. I put the English check in its own block so that helper goes out of scope before the Chinese one begins. Under "cn", each covered error must give back a non-empty text with no Latin letters at all. That catches a missing translation, which would fall back to English. It also avoids pinning the exact Chinese wording, so it can change later. For ELOOP, the Chinese result must still equal the system text. Because the English expectation comes from `OSUtil::ErrorText`, the test does not depend on which C library wording the machine uses.